Two test fixtures copy the same thread bookkeeping: starting a connection thread and waiting for it to register, then joining and freeing every thread at teardown. Each copy has to be kept right by hand. That logic should live in one shared place the fixtures reuse, and their behavior should not change.

Right now this fixture keeps a std::vector<conn_thread *> named started. Its spawn allocates a conn_thread, records it, and calls EXPECT_TRUE on conn_thread_start and on conn_thread_wait_registered with kPromptMs. TearDown calls conn_registry_cancel_all, joins every thread with EXPECT_TRUE, and then deletes them. The store fixture has the same code word for word. I'm moving it into a small struct in the shared test header, next to kPromptMs: spawn(reg, body) plus join_all(). join_all also clears the vector, so calling it twice will not double-free. I'm not using a base fixture class, because the two fixtures tear down differently (the store one also calls store_destroy), and plain composition lets each keep its own order.

The header now needs <vector> and gtest, since the struct uses EXPECT_TRUE. I'm leaving started public, because one store test loops over threads.started to wait for every thread to finish and check its result. Cancel-all still has to run before join_all, or the joins could block. The existing tests already pin this down: teardown must leave conn_registry_count at zero.